The tool's write loop builds a BSTR for each requested write and hands it to the engine's WriteVariant, but never frees it. The engine leaves the value with the caller, so every write leaks a string. Each write's value should be released once the write is done.

Right now, for each write, Run fills a VARIANT with a BSTR from BstrFromUtf8(w.value) and calls engine.WriteVariant. After that it only records ok and prints the result. The engine's test now checks that the written value is still the caller's after the call, so WriteVariant neither takes ownership nor frees it. The tool owns that string and drops it on every iteration.

The fix is a VariantClear(&value) straight after WriteVariant returns. I put it before writesFailed is updated and before Say, because neither of those reads value. This fits the ownership the engine tests now state, and it is simpler than changing the engine to consume its argument, since other callers keep what they pass. I also rewrap the long any_of line in main for width, with no change in behaviour. A leak check in a test would be a lot of work. The engine-side assertion that the value survives the call is what pins down the contract this fix relies on.